The randomized redraw test only chooses objects by picking a row or dragging a plain frame. Other ways users select things are never exercised: a single click, Shift+click, a Shift frame, Ctrl+A and Tab / Shift+Tab. Each of these should also leave the page looking exactly as a full redraw would. If one of them marks or unmarks objects without repainting the right region, stale selection marks stay on screen. The stress test should cover all of these ways of choosing.

Case 6 of the random walk in RegionRedraw.EveryChangeLeavesThePageAsAFullRedraw picks one of two actions, each half the time. One is selectObjectRow on a random row. The other calls escape and then drags a plain frame through pointerPressed, pointerMoved and pointerReleased with fixed offsets. The editor now also supports clicks that choose the top object, Shift that adds or removes, selectAll and stepSelection. None of those paths run under the redraw comparison, so a missing dirty region on any of them would go unnoticed.

I'm turning case 6 into a five-way switch and drawing one shift flag up front, shared by the frame, click and Tab branches. For a plain frame I call escape first, as before. For a Shift frame I skip escape, because Shift is meant to add to the current selection. Shift+Tab becomes stepSelection(!shift). A click at a random coordinate would usually hit empty page and only test deselection. So half the time, when rows exist, I decode a random object row with DecodeObjectRow and click on its X1,Y1 point. The release lands 0.1 away, which is probably within the click slop, so it stays a click rather than becoming a frame. The `what` label names each variant, so a failure report says which gesture broke the page.

The test then has to pin down several things after every variant, with the existing full-redraw comparison. It should catch marks that move between objects on Tab, a Shift+click that takes an object out, and selectAll over locked or hidden layers. The case needs its own braces because it now declares locals.